On a large library, a run buries what matters. The console prints a line for every full text it finds and for every title, and it lists every unlinked or multiply linked file. A user cannot easily see how titles found their files (exactly, by a renaming, by a cut, by a copy name, or only by edit distance) or how close each near match was. The window should cap long lists. The command line should be able to drop the per-line detail and write what each title got to a tab-separated report file.

Right now writeLinkedEnw fills a WriteOutcome with only the success flag, the records per full text and the count of replaced "%>" lines. Each title's result exists only as a log message: qDebug when the match is exact, a warning otherwise. reportClaims prints every unclaimed file. Nothing carries a per-title result out to the caller, so neither a summary nor a report file can be built from it. I'll add a LinkHow enum and a TitleOutcome (simplified title, first author, path, how, distance). WriteOutcome gets a titles vector in line order, which runRepair can pass on to a summary and a report writer. The NameStrength and cut flag the matcher already produces decide how it's classed. Own becomes Renamed and Weak becomes Copy, but both turn into Cut when the match came from a cut. For Near I recompute the byte edit distance over the NFC-composed title and base name, so it agrees with what the near pass compared. TitleLink needs the record's firstAuthor for this.

RunReport gets listLimit (-1 shows all) and details. The window sets the limit to 100. The header declares reportUnlisted, which reports the leftover count as "另有N条未列出". reportClaims keeps counting unclaimed files even when details is off. Tests should pin down the classification for each strength, including cut matches. They should also cover a near match's distance, the order of titles, and a list cut at exactly the limit versus one past it.